The TUN packet flow can only be read through its own reader thread: each readPackets call arms that thread, and the completion runs on it. The engine's session loop already waits on the tunnel socket. It should also be able to wait on the flow's descriptor there and take the ready packets on its own thread, so the flow starts no thread of its own. The namespace test for bulk TCP across two devices covers only the thread-driven reader today. It should also show that a flow read this way moves data byte-exact in packets of the tunnel's MTU, with and without offload.

Today the flow's only read path is readPackets. The first call starts a reader thread, each call arms it once, and the completion gets every ready packet on that thread. The namespace test reflects this. Its Relay arms readPackets in the constructor, and inside the completion it checks each packet's length and protocol number against the version nibble, writes the batch to the other flow, and re-arms. The engine's PacketPath, on a session loop separate from its own queue, would rather watch the flow's descriptor beside the socket and drain it itself. So the flow is getting readableDescriptor and readReadyPackets, with readReady now returning false when a read fails for a reason other than an empty device. The test has to exercise that second path against real devices.

Both read paths must do the same per-batch work, so I'm pulling the body of the completion into a hand method that both use. Otherwise the checks on longest, refused and wrongProtocol_ would drift between the two. Relay takes a polled flag. When it is false, it arms exactly as before. When it is true, it starts a thread of its own that polls two entries, the flow's readableDescriptor and an eventfd for stopping. On each wake it calls readReadyPackets into fresh vectors, hands them on if any arrived, and leaves once the flow reports it is no longer open. That mirrors what PacketPath::readFlow does on the session loop. It is a thread standing in for the engine's loop, which is the simplest thing that is honest to the contract.

Stopping needs care. The relay lives inside a scope that also holds ClosedOnExit, and the relays are declared before it, so they are destroyed after the devices close. At that point poll may or may not have woken. The destructor writes one to the stop eventfd and joins, and the poller checks the stop entry's revents before reading, so it never blocks forever on a descriptor that may be closed by then. A poll error other than EINTR ends the loop instead of spinning. If the flow closes first, readReadyPackets should report that and the thread exits on its own. The join still works either way. I'm placing the eventfd and the thread member last in the class, so they are built after the atomics the thread touches and the thread is destroyed first. The destructor returns early when no poller was started.

I'm only making the near-to-far direction pollable. The inward relay stays on readPackets, so each polled case still has one thread-driven reader running alongside. It also checks that readPackets and readReadyPackets can coexist across two flows. The flow's new readLock_ around the shared buffer is there for readers on the same flow, which this test doesn't combine.

Two cases get added, and each existing case gets a false for nearPolled. The first is IPv4 with offload at both ends, read when readable. That pins down that the readable-path read also splits super-segments to the MTU and tags the protocols correctly. The second is IPv6 with a plain near device, read when readable, which covers the non-offload read loop in the new path and the other family. The existing expectations on longest against the MTU, on refused and wrongProtocol, and on the byte-exact transfer apply unchanged.

The includes grow by poll.h, sys/eventfd.h and array. UniqueFd and std::thread are probably already available here through what the relay and the test use, but that needs a quick check. The header comment at the top of the file gets a sentence saying relays read either through readPackets or by waiting on the descriptor, as the engine does.